Views such as the global page hold on to a table by an integer listener id. They must remember to remove it by hand, and they have to cast away const just to listen. This is fragile. The wanted outcome is that a view's interest in a table ends by itself when the view goes away, and that a const table can still be watched.

Right now GlobalPage keeps an int m_regionListener that starts at -1. It gets it from m_regions.addListener in the constructor and hands it back through removeListener in the destructor. PredictionChart and the table model follow the same pattern, and the chart even does a const_cast so it can call addListener. I'm replacing that id with a move-only Table::Subscription handle that I get from a const subscribe(). Ending the handle detaches the view. Because the list of views is shared with the subscriptions, a handle that outlives its table is still fine. The header can't forward-declare Table any more, since a nested type stored by value needs the full definition, so it now includes core/table.h.

In the destructor I'll still reset the subscription explicitly right after stopImport(), so no regionsChanged callback fires into a page that is half torn down. While I'm in here, I'll make the hand-written try/catch pairs around m_quiet and disableControls/enableControls scoped too. Tests should pin down two things: a destroyed or reset subscription gets no further notifications, and a subscription that outlives its table is harmless when it is reset later.